Today a summary can only be built from full run records. Callers that already hold a run's ensemble values and its settings, but no complete record, have no way to feed that run into a summary. Let a run be added from those two pieces directly, with the same result as adding its record.

Right now `SummaryBuilder::add` takes a `RunRecord`. It turns the record into an `EnsembleRun` with `ensembleRunOf` and adds that to `ensemble_`. From `record.settings` it sets `killFactor_`, but only when the walker is `Walker::Jump`, otherwise nullopt, and it sets `particleLimit_` from the particle count. The record is needed only for those two things: the ensemble run and the settings. So I'll add an overload taking an `EnsembleRun` and a `RunSettings` that holds the whole body. The record version becomes a one-line forward to it. I'm not copying the logic into a second function, because the two versions could drift apart.

The header needs a declaration of the new overload. The callers that will use it are probably the merge or pool code that is also changing, and that still needs a look. A test should show that adding a record and adding its pieces give an equal `build()`. It should also check that kill factor is set for jump runs and left unset for others, and that the last run added sets `particleLimit_`.